A step's decision only remembers the request's baseline address and version. If the requestor changes, or the appliance's own request changes (its baseline URI, install type or force flag), while a step is still working, the step keeps writing as if nothing happened. A finished outcome can also be replayed for the wrong requestor. A step should act only for the very request it decided on, requestor and appliance request included.

Today DecidedRequest holds the state, baseline, baselineVersion, stagingDirectory and enginePid. sameRequest and requestDifference compare those fields one by one. The finished-work record stores a SHA-512 digest of the baseline and compares digests through sameRequest. The requestor is never part of the comparison, and neither is the appliance's request, so a request can change underneath a step without being noticed. I plan to replace the two baseline fields with one RequestIdentity value from requestidentity.h. It carries baseline, version and requestor, plus the appliance request once a step has read it. DecidedRequest::of fills it from facts.requestor as well.

requestDifference reports the requestor without regard to case. It compares the appliance request field by field only when both sides have one, because an identity taken before the appliance request was read must still match one taken after. CFinishedWork now stores an identity record instead of its own digest, so keep takes madeFor as a separate argument, publishFinished changes with it, and madeFor compares against the stored JSON. Tests should pin down three things. A different requestor is rejected, while a case-only difference is not. A one-sided appliance request still matches. A kept record still round-trips to the same request.